When leading silence is trimmed, the kernel copy of everything after the first loud frame often lands at offsets in the working file where the page cache is slow. Trimming should run faster in those cases while still writing exactly the same bytes.

Today `CopyFromFirstLoudFrame` reads a block and finds the first loud frame. It writes the rest of the buffer from that frame, then calls `CopyTo` from wherever the source now stands, which is the end of the block. Dropping silence shifts the data, so the kernel copy usually starts at an output offset off any 64 KiB boundary. ext4 moves 64 KiB steps cut at source page boundaries, so every step straddles. I will track each block's source offset. When the dropped bytes are whole 4096-byte pages, I will choose the source offset whose output position is a 64 KiB multiple, write from the buffer only up to there, and `Seek` the source to it. If the dropped bytes are not whole pages, or that point falls before the loud frame, I will keep the block end.

I prefer this to starting the kernel copy at the loud frame itself, which would usually leave the copy misaligned. It needs a new `File::Seek`. The tests should check the output byte for byte for these silence lengths: none, one page, 249 pages (likely near the buffer's end, where falling back applies), and the existing lengths around buffer boundaries.